Reading the handled-lines files from the record folder is done in several places, each with its own copy of the size limit and the retention-cutoff arithmetic. The copies can drift apart. One shared way to gather handled lines and compute the cutoff is wanted, so that reader, writer and housekeeping always agree.

Today the record reader loops over the folder entries and calls addFrom on each handled file, reading it with a MaxHandledBytes of 4 MiB. JournalWriter::handledLines does the same loop with its own copy of that constant. RecordKeeping also defines MaxHandledBytes, and it computes the retention cutoff the same way JournalWriter::reconcile does: now minus RetentionDays times a local SecondsPerDay. Three copies of the limit and two of the cutoff can drift. I move the limit into RecordFiles next to MaxJournalBytes and add a KeepSince helper there. HandledLines gets a static Read that takes the Files and an already-listed set of entries.

Taking the entries as a parameter lets the reader list the folder once and use that list both for handled files and for journals. The writer passes a fresh listing. RecordKeeping still reads each handled file on its own, because it needs the newest time per file. It just uses the shared limit. JournalWriter.h no longer needs HandledLines.h. Tests should check that Read ignores non-handled entries, merges several handled files, and that KeepSince follows the retention setting.